When a frame's only moving content is a rolling counter, the checksum finder never names the checksum that seals it. A sum over such a frame looks like a copy of the counter plus a constant, so it fails the "two changing units" test. It then gets read as a counter or an enumeration, and is fitted to references and proposed for channels. The finder should still report such a checksum, with a note saying what the log leaves open.

Today `result()` drops a candidate whose covered bytes show fewer than `MinChangingUnits` changing units. It also drops one with fewer distinct frames than `MinDistinctByte` or `MinDistinctNibble`. Those thresholds weigh chance when other content moves. When only a counter moves, though, no count of distinct frames can tell a checksum from an offset copy of the counter, so the candidate is simply lost. I want `result()` to take the identifier's `IdentifierBits` so it can check whether the single changing unit the candidate covers is a counter. For that I'll move the halving-flip test (`halvingBits`, `flipsFromBottom` and the halving bounds) out of SecondLook into a shared counting-bits header and add a `HoldsCounter` helper. That is better than copying the logic.

Such an unproven candidate needs only four distinct frames, which is one cycle of a two-bit counter. It ranks below every proven candidate, and its name carries a `BesideCounterNote`. All callers of `result()` have to pass the bits. Tests should pin several cases. A counter with a button pressed once stays unnamed, as do a counter seen for only three frames, a 0, 1, 2 repeat, and a copy of a slow value. Seven or eight distinct frames may now go either way.